Tests for the about box and the update notice reach into the windows' own testing hooks directly: the clock, the Info menu and the close countdown. Each test must remember to undo them by hand, or state leaks into the next test. These hooks should sit with the other shared test seams, so they reset together with the rest.

Right now the shared test-seams header covers modal dialogs, the Windows version, the starter and the URL opener. The about box's clock and its Info menu hook are not part of it, and neither is the update notice's close countdown. So the about-box test calls TAboutBox::SetClockForTesting and SetMenuHookForTesting itself and clears them in cleanup. The notice test sets TNewVer::SetCloseCountdownForTesting to 11 in init and never resets it. The countdown is program-wide, so a value left behind carries over into later tests. I'm adding SetAboutClock, AnswerAboutMenu and SetNoticeCountdown to the seams, and I'm making ResetAll clear the clock and menu hook and put the countdown back to kCloseCountdownStart. I'm not leaving each test to clean up after itself.

In the header I need <cstdint> for the clock's std::uint32_t and a forward declaration of QMenu. Both tests then move to the shared window environment. A test should pin down that a fresh environment starts the countdown at its start value, and that the about box keeps reading the test's clock and menu hook.